The command line can build and inspect projects, but it cannot start one from survey data. A user holding total-station shots, GPS waypoints or a CAD drawing has no scripted way to get a ground grid placed in real-world coordinates. I want a `grid` command that reads such a file, grids it at a given `--spacing` (optionally with a `--crs` and a `--method`), and writes a project to `-o`. It should report how the points were used, which nodes had to be estimated and how well the grid fits the points. On bad input it should refuse with a clear message and write nothing.

The CLI tests already drive commands through `run`, which returns a `CliRun` with the status, stdout and stderr. The pad tests check that the CLI refuses what its dialog refuses by matching the error text. I want the same shape for the new `grid` command. Each case writes a source file, runs `grid source -o made` with its options, and checks three things. The exit status must be right. The output, or the error on refusal, must match a pattern. `made.gnd` must exist exactly when the status is 0. That last check pins down the "writes nothing" promise: a refused input must not leave a half-built project behind.

The reason the feature exists is georeferencing, so a success should also be checked through `export`. Its first row should be node 1 in world coordinates, with a six-digit easting and a seven-digit northing, both ending in `.000`. That is what I expect once the points' extent is rounded down to the spacing. A grid whose origin is the local zero would fail that pattern, which is exactly the bug I want to catch.

The cases come from the shared survey test helpers in `surveysites`. For the plane case, `scattered(300, 200, 150, plane)` is written as P,N,E,Z,D. Because the surface is an exact plane, the residual RMS should read `0.000` and the maximum should be tiny, followed by the node number. I pin the full report line for this case: points, used, duplicates, rows, cols and estimated. The header is the user-facing contract, so changing it should be deliberate. The "a corner left out" case puts three points on three corners of a 20 by 20 square with spacing 10 and the linear method. The far corner lies outside the triangle, so nodes 6, 8 and 9 are estimated. The report has to list each of them on its own `estimated-node` line, since a surveyor needs to know which heights were invented rather than measured.

Reading the formats is the reader's job. It detects the separator, decodes UTF-8 or the Thai code page, and picks columns from a header or from the field count. Here I only need to show that the CLI passes through each kind of source. So I add a GPX file named `walk.gpx` in latitude and longitude with `--crs EPSG:32647`, which has to be projected before gridding. I also set up a small DXF with points, text and a polyline as a source. Which cases actually use it still needs deciding, and I should not imply it is covered until a case does. Each case carries its own file name so the extension can steer format detection.

For refusals, the reader already reports errors by line. A height of `x` on the third line should come out as `site.csv:3: "x"`, giving the file, the line and the offending field. A file with two points should be refused with the Thai "at least 3 points" message, because no surface can be fitted from fewer. Both must exit 1 and leave no `.gnd`.

Alongside the tests, the CLI needs the command wired to the survey reader and the gridding code. The GUI is getting a matching File menu entry, so both paths should share one implementation and report the same numbers. This file also gains an include for the survey site helpers.